Rendering a layer stamp costs more per pixel than it needs to. For every output column the renderer works out the layer position from scratch, with several 64-bit multiplications, even though neighbouring columns in a row differ in a fixed, predictable way. The rows should be computed more cheaply, but every sampled position must stay bit-for-bit what it is today, so existing renders don't shift by even one fixed-point unit. At full opacity the sample's alpha should also pass through untouched rather than being rescaled. Tests should prove the cheaper row walk matches per-column results exactly.

Right now `layerPosition` takes a transform, a precomputed `LayerRow` and a column x, and writes the 16.16 sample position into two out-parameters. Per column it computes a = (x·65536 − centreXF + 32768) >> 6, forms (a·c) >> 4 and (a·n) >> 4, combines them with the row's bn and bc, shifts by 6 to get U and V, multiplies by k and shifts by 4. The render loop in `LayerShape` calls this for every x from first to last. That is about four multiplications per pixel for something that is affine in x, apart from the shifts.

The shifts are why I can't simply add a rounded delta to the final position. Stepping sx by some per-column increment would drift from the per-column floors, and a double-based step would differ too. Instead I follow each stage exactly. Moving x by one adds 65536 to a's numerator, and 65536 is a multiple of 64, so a grows by exactly 1024 whatever the low bits are. Then a·c grows by 1024c, which is a multiple of 16, so (a·c) >> 4 grows by exactly 64c. The same holds for n. Subtracting bn and shifting by 6 then makes U grow by exactly c and V by exactly n, because 64c passes cleanly through a floor shift by 6. After that, k·U grows by k·c. The last >> 4 is not exact for arbitrary k·c, so I keep k·U and k·V unshifted as running sums and apply the >> 4 and the layer centre only when a position is read. A small step object does this: it is seeded by one full computation at the first column, read through x() and y(), and advanced by next(). The per-column function goes away, and its single-column use becomes a step read once.

I need to be careful with negative values. The argument relies on floor shifts commuting with adding multiples of the shift's power of two. That holds for arithmetic right shift on signed 64-bit values, which the existing code already depends on. Overflow should also be checked: the running sums are k·U-sized values plus at most a row's width of k·c steps, all in 64 bits, which the header already claims has ample room.

Alongside this, the row loop in `LayerShape` seeds the step at `first` and advances it in the loop's increment. I also guard the alpha scaling with opacity < 1, so full opacity leaves the sample's alpha exactly as sampled. This is probably cheaper too, and it avoids relying on `scaledAlpha` being an identity at 1.

For tests, the hand-worked radius-1 case now reads positions through the step and still expects the layer centre at every column. In the randomized test, for each of the 400 points I pick a row near the centre and walk from centreX − half to centreX + half. At each column I assert that the stepped x and y equal a freshly seeded step for that column, reporting the point and column on failure. I count these comparisons and require more than 40000, so the check cannot quietly shrink. The existing comparison against the double map stays as it is, read through the step.